Today velmar can run scripts, test regexes and show help, but it cannot turn a set of scripts into something to hand to another user. We want a `velmar pack` command. It takes a script folder and an output location, and it produces a self-contained packed application that starts its boot scripts on its own. The command should be listed in the usage text so people can find it.

The entry point reads the first argument as a command name. It sends the remaining arguments to `RunScriptCommand`, `RunRegexCommand` or `RunHelpCommand`, and for anything else it prints "unknown command" followed by the usage text. So at present `velmar pack` just fails with that message. The runner for packed applications, vlmpack, now exists: it starts every script named in Velmar.boot in its home folder, and it uses the program's own folder as home when that folder holds Velmar.boot. What is still missing is a way to build such a folder. I am putting the work in a separate `RunPackCommand`, declared in cli/pack_command.h, to match the other commands. That keeps main as a thin dispatcher, and the option parsing for the output path, --archive, --force, --appname, --homepage, --hotkey and --boot stays inside that command.

The main file needs three edits. It needs the include, the dispatch line placed alongside the others, and usage text for both the synopsis and the description. The description lists what the output holds: the vlmpack program, the scripts under Script/, Velmar.boot, Config.ini and a .desktop file. The usage text is printed both for --help and after an unknown command, so the new lines have to fit both uses. A test should check that `velmar pack` reaches the pack command and no longer prints "unknown command". It should also check that the usage text mentions pack. How pack handles an existing output without --force still needs its own tests in the pack command code.